Nothing checks what happens when a RAR archive holds an entry whose name climbs out of the chosen folder, such as "../evil.txt". Extraction in both modes, with and without restoring folder paths, should pass over such an entry and still extract the ordinary entries beside it. Nothing should be written above or inside the target under that name. This needs a test so it stays that way.

The RAR tests build archives with the real rar tool through the `Rar` helper, and `-ep` stores bare names, so no tool run gives me an entry called "../evil.txt". I'll store a file as "zz_evil.txt", which is the same length, and rewrite its name inside the RAR5 bytes with a small shared helper, `RenameRar5Entry`, in the test support code. Keeping the length means the header sizes stay the same. The helper probably still has to fix the header checksum so the archive opens. The pipeline tests can reuse the same helper. Whether the extractor itself needs a name check before it writes still needs a look; the test decides that.

I'll extract into "out/deep", not "out", so an entry that escapes lands somewhere I can check. I'll assert that neither "out/evil.txt" nor "out/deep/evil.txt" exists, and that "fine.txt" arrives with its content. I'll loop over `restore` false and true and reopen the archive with `OpenFile` each time, since each mode builds paths its own way. I won't assert the return value of `Extract`, because skipping an entry may or may not count as a failure. The test is about which files reach disk.